The header for a 32-bit top-down bitmap is written out by hand in many places: the clipboard bitmap copy, bitmap surfaces, the DIB cache, window surfaces and the metafile canvas. The copies already differ in which fields they fill. These surfaces are all meant to have the same shape, so the header should come from one definition that every caller uses.

`CopyBitmapHandle` builds the same `BITMAPINFO` twice. It sets `s.Width`, `-s.Height` for top-down, and 32 bits per pixel. One header creates the DIB section. The other is passed to `GetDIBits` when the source can't be copied row by row with `memcpy`. `TBitmap` has its own private `SurfaceHeader`, which also fills `biSize`, `biPlanes` and `biCompression`. The DIB cache, window surface and metafile code each repeat the three-field version. I'm adding one shared helper next to `CreateDIBSection`, declared in its header, and making every site call it. I'm not promoting `SurfaceHeader`, because it is tied to `TBitmap`'s file and the helper belongs with the GDI calls that consume it.

The helper sets only width, negative height and bit count, as most sites already do. That means the `TBitmap` paths no longer set `biSize` or `biPlanes`. I still need to check that `CreateDIBSection` and `GetDIBits` don't read those fields. `CopyBitmapHandle` already returns early for non-positive sizes, so negating the height can't flip a bad value. A test should copy a clipboard bitmap along both the row-copy path and the `GetDIBits` path and check that the pixels and top-down orientation match the source. `TBitmap::SetHandle` should be checked the same way.